When the print service runs with its own private temporary folder, the agent it starts listens under that service's TMPDIR. The backend finds that agent only late, or not at all, before trying the other folders. The backend should look there first so jobs from such a print service reach the agent.

Today AgentFolderCandidates(uid) is documented to try the session runtime folder "/run/user/<uid>/orvel" first. After that come "/tmp/orvel-<uid>" and "$TMPDIR/orvel-<uid>", and last HomeFallbackFolder(). A print service with a private /tmp starts the agent with its own TMPDIR, so the agent listens in "$TMPDIR/orvel-<uid>" below the service's temporary folder. The backend runs inside that same service, so that folder is the one it should reach first. A stale or unrelated agent in /run/user or /tmp could otherwise be found first.

I'll move the "$TMPDIR/orvel-<uid>" entry to the front and keep the others in their order. The list is the right place for this, rather than a special case in the connect code, because both the backend and the docs use that single order. The implementation of AgentFolderCandidates has to be reordered too.

Edge cases: TMPDIR may be unset, or may be "/tmp", which would duplicate the "/tmp/orvel-<uid>" entry. Those cases probably need dropping or de-duplication; I'll check how the current code handles them. A test should pin the exact order with TMPDIR set, unset, and equal to /tmp.